Raster output through GDAL is hurt by GDAL's block cache being bounded too tightly. The bound set before reading assumes two rows of source blocks and a destination row 64 lines of doubles tall, plus 16 MiB. It does not follow the number of regridding threads, each of which holds its own source handle. It also ignores the destination's real block shape and type, and the copy out of a staging file. When the real working set is larger, blocks are pushed out of the cache before they are finished or used. The cache should hold what the run actually needs, while still staying bounded.

Right now `run` calls `bound_cache` once with `2 * source.cache_bytes` plus a guessed destination row of 64 lines of doubles. `bound_gdal_cache` adds 16 MiB to that and sets it as GDAL's maximum. Each thread's source handle and the reading pass each keep a row of source blocks, so two rows are too few once there are several threads. The destination guess is wrong whenever the created dataset has taller blocks or a wider type. A destination row of blocks is filled line by line and should be written out whole only when the next row pushes it from the cache. If the cache is too small, it goes out early and probably gets written again. `finish_gdal` then runs `GDALCreateCopy` from the staging dataset, and that driver copies in rows of its own blocks, which nothing accounts for.

The destination's blocks are only known once `GDALCreate` returns, so I am not folding a better guess into the up-front bound. I will grow the cache at the moment the size is known. The up-front bound becomes `regrid_threads(o.threads) + 1` rows of source blocks. Right after creating a destination, I add its `block_row_bytes` to whatever maximum is current. Before the staging copy, I add room for 512 lines of the written type across the band's width, since that is the tallest blocks such drivers make by default. With the real sizes now counted, the slack drops from 16 MiB to 4 MiB, which is only for GDAL's bookkeeping. `run` still adds the 64-lines-of-doubles figure to `cache` for non-native formats, but only for the memory check, so that check still has an estimate before the file exists.

Widening is additive on `GDALGetCacheMax64`. If no bound was set, it grows GDAL's default instead, which is probably acceptable but worth a look. `block_row_bytes` already treats a block height of zero or less as one line. A test should check that after a destination is created with tall blocks, the cache maximum equals the initial bound plus that destination's block row. It should also check that the initial bound scales with the thread count.